The group commands (add, edit, remove, and move up, down, left and right) are still unavailable in the main window, because the engine has no way to ask the user for a group's name and icon or to bring a group into view in the tree. Users need to manage their groups from the desktop app, with a duplicate name refused when adding.

The desktop interface the engine talks through covers messages, files, passwords, URLs and ending the program, but nothing for groups. The group operations need two things from the shell. One is a modal editor that starts from a group's name and icon and returns the chosen name (trimmed) and icon, or nothing when cancelled. In add mode it must reject a name the list already holds, so it needs the group list. The other is selecting a tree item afterwards, scrolled into view and with the tree focused, without that selection counting as a user event. I am adding an add/edit mode enum beside the password modes and two pure virtuals, and I am defining tree items by index: 0 is the root and i is group i - 1.

Because the methods are pure virtual, every implementer has to follow. The bench desktop cancels and does nothing. The Qt desktop forwards to a group window and to a new MainWindow method. The scripted test desktop records each call's start group and mode, consumes queued answers, logs an unscripted window as unexpected, and offers a hook for acting while the window is open, such as an auto-close. The main window's action table must then mark the seven group actions available and dispatch them. Tests should pin down the mode and start values passed to the editor, that a cancel leaves the vault unchanged, and which item ends up selected.